When I press Save preset, Export presets… or Import presets… on the station page, focus stays on the button or on the name field, but nothing tells me how it went. The result only shows up in the preset status line, which may be scrolled out of view, so screen reader users hear nothing. This includes a save refused because the name is bad, and the same refusal a second time. The control I pressed should announce each press's outcome once: a refusal immediately, a save or export once its write has finished.

Right now the Save, Export and Import buttons, and Return in the preset name field, connect straight to savePreset, exportFrequencyPresets and importFrequencyPresets. The outcome is just assigned to station_.presetStatus in the preset controller functions (saved, removed, prepareExport, exportWritten, checkImport and so on), and refresh shows it in the status label. The pressed control stays focused and says nothing. A repeated refusal doesn't even change the text, so comparing strings can't tell that a new outcome happened.

The logbook file actions already handle this with a pressed-button pointer and an outcome counter, so I'm pulling that pattern out into a shared OutcomeOnPress helper in support/ui and using it in both places, rather than building a second copy. I'll add a presetOutcomes counter to StationState, and the controller functions will go through a small tell() helper that sets the sentence and increments the counter, so the same sentence again still counts as a new outcome. Each connection becomes a lambda that calls presetOutcome_.pressed with the control and the current count before running the action. refresh then calls presetOutcome_.redraw with the count and status, and that should make the pressed control announce the new sentence. Because the counter is taken at press time, a save that finishes later, after its write, is still credited to the right control.

A test should focus Save, press Space three times (a name with 31 combining marks in a row twice, then a valid name), and check for each press that focus stays on the button and that exactly one non-empty DescriptionChanged event carries the status sentence. It should also check that only one preset ends up stored.